The raw pointer members of the view-port and camera classes do not uniformly state who owns what. Some say "owned" or "not owned" in free prose, and others say nothing. Every such pointer should carry one consistent, greppable ownership tag (owned, lent, or drops), so readers and tooling can tell how each pointer's lifetime is handled.

In this view-port header, ActiveCamera and Cameras have no fixed-form ownership marker. A nearby comment says ActiveCamera is one of Cameras or null. It also says Cameras is owned when OwnsCameras is set, and that a copy shares the source's cameras until the first camera's going (CameraGoing) drops them. In the other headers, Next and the Link/SectionLink members have prose like "owned" or "not owned". That prose is not in any fixed form, so nothing can reliably search for or check it.

I'll add a "guard:" prefix with a fixed vocabulary and keep the existing prose after it. ActiveCamera gets "drops", because CameraGoing clears it along with the camera. Cameras gets "owned or drops", because its ownership depends on OwnsCameras. Next is "owned" and the links are "lent". These are comment-only edits and change no behaviour. The other raw pointer members in the project still need a look so the tagging is complete. A checker, if one is added, should fail on any raw pointer member with no guard tag.